Every fuzz harness repeats the same setup. Each one creates its own temp file under /tmp, registers cleanup at exit, switches the platform to headless and unpaced mode, and initializes DxLib, aborting on failure. Each one also copies every input into that file by hand. The copies can drift apart, and every new harness adds more boilerplate. The harnesses should share one setup and one write-the-input path. Each harness should keep its current behaviour.

Today the tutorial text harness keeps a global g_path. In LLVMFuzzerInitialize it fills that path with mkstemp on a per-harness pattern, closes the descriptor, and registers an atexit lambda that removes the file. It then calls PlatformAutomation::SetHeadless(true) and SetUnpaced(true), and aborts if DxLib_Init() is non-zero. Each input is written with fopen/fwrite/fclose, with an abort if the open fails. The recorded-input and png harnesses carry byte-for-byte the same code, differing only in the temp-file prefix. I'll move all of it into a shared helper header. A start routine takes the harness name as the prefix, and a write routine returns the scratch path as a const char*. Each harness then keeps only its own work. For this harness that means the Shift-JIS charset, the font setup and the TutorialScene calls.

A base fixture class would be another way to share it, but libFuzzer entry points are free C functions, so plain functions fit better. The helper must keep the existing guarantees. It must abort on mkstemp, fopen or DxLib_Init failure and remove the file at exit. The returned path has to stay valid across calls, so it probably needs static storage. The write should truncate, so that a shorter input does not leave stale bytes behind. That matters because LoadDescriptionFile is expected to accept any existing file. A quick check is that each harness still builds, runs its corpus, and leaves no temp file behind. The includes for unistd and string in each harness may now be unneeded and are worth a look.